The command-line tool can preview a project and copy its HTML code, but it has no way to export a project the way the program's export command does. Users who script builds need to produce a web page with its folder, a CD layout with the AutoRun files, or a single self-running executable without opening the GUI. Sound quality and image quality should be selectable, and AutoRun optional. The usage text should document all of this.

Right now main dispatches "preview" and "htmlcode" together. Both first check that the installation is writable, then hand the words after the command name to previewCommand or htmlCodeCommand. When the handler returns 2, main prints kUsage to stderr. Export needs the same checked project load and the same writable installation. Its header says it returns 0 on success, 1 for a load or export failure, and 2 for arguments it does not understand. So export can join that branch, and a bad argument will show the usage text just as it does for the other two commands.

The LoadedProject struct currently sits in an anonymous namespace inside the publish commands. It holds the session, the template library, the layout layers, the TPS exporter and the Publisher. I'm moving it into its own header so the export code can reuse it. The alternative is copying it, which would let the two copies drift apart. In main I'm replacing the two-way conditional with a chained ternary over preview, htmlcode and export.

I'm adding a usage line for "export PROJECT.pvp --type web|cd|exe OUTPUT [--sound 1-3] [--image 0-100]", with [--no-autorun] continued on the next line. The option parsing itself lives in the export source. One edge case: the total-size message goes to stdout and everything else goes to stderr, so scripts can capture the size cleanly. A test should pin down that a missing or unknown --type, or an out-of-range --sound or --image, exits 2 and prints the usage. It should also check that a project that cannot be loaded exits 1, and that a web export writes the page and its folder.